The game's level music has no end-to-end check in the sound capture tests. Nobody confirms that the tune is heard from the frame it is posted, that switching the Music_Mood state to Tense changes it at the next bar rather than at once or never, that the tense music keeps playing after the change, or that stopping it fades out and frees its voice. The content side also needs the Tense mood to lead to a playlist, so that the tense part repeats instead of ending. I want this whole path pinned down by a test.

The capture fixture already posts events, advances game frames and collects the mixed left plane. The existing tests compare frames sample by sample against a reference tone. Level music is a switch on Music_Mood over playlists of segments, and a mood change lands on a bar boundary. So the test needs to know which frequency is present over a span, not an exact waveform. I plan to add a small Goertzel helper, PowerAt. It gives the per-sample power of one frequency over [first, last) at 48 kHz, and it stops early if the plane is shorter than last. This is cheaper and less brittle than matching the mixed, faded signal exactly.

The test posts Play_Tune and runs 40 frames. It then calls SoundEngine::SetState("Music_Mood", "Tense") and checks that the call returns SN_Success. It runs 160 more frames, posts Stop_Tune and runs 20 more. After that, VoiceManager::ActiveInstanceCount() must be zero, which proves the fade released the voice. I find the onset c0 as the first non-zero sample and require it to fall within two frames. I also require at least c0 + 190000 samples.

The calm window is [c0+48000, c0+94000). It ends before the bar at music time 96,000, and there the 220 Hz power must exceed the 330 Hz power by 1000 times. The tense window is [c0+98000, c0+190000), safely past the bar, and there the relationship must be the reverse. Probes of 4800 samples at 98000, 140000 and 180000 check that the 330 Hz power stays above 1000. If the tense segment played only once and then ended, these late probes would catch it.

This relies on the content change in which Tense resolves to TensePlaylist rather than MusicTense. The music-content test's expectation has to follow that change. The bank data also probably needs updating, and that still needs a look.